A message on the message line doesn't last as long as it should. Any note refresh, such as a label or tempo update, puts the song's note back over it, and it also stops the message's timer. The title and mini windows do the same. A message should stay until its seconds are up, or until the next song if it stays. Only a newer message, a notice or a song problem should replace it.

Today the PDF window keeps its own `message_`, but `refreshNote` clears it right after calling the super's `refreshNote`. The label then falls back to `notetxtForDir`, so whatever refreshes the note ends the message early. On top of that, `WindowPDFxSuper::refreshNote` stops `msgTimer_` whenever no notice is held, which cuts a timed message's clock. The title and mini windows never knew about messages at all, so their refreshes drop the text too. The cause is that the message lives in one subclass while its lifetime (set, timed out, hidden) lives in the super. So I'll move `message_` into `WindowPDFxSuper` and expose it read-only through a protected accessor. It gets set in `setMsg`, cleared in `hideMsg`, and cleared in `refreshPiece` because a message belongs to the song it came on.

The timer stop moves out of `refreshNote` into `refreshPiece`, for the case where there is no notice. Each window's refresh then picks, in order: a held notice or song problem, then the message, then the note. A song problem must still win and hold the line by itself. So `showSongProblem` clears any message through the super's `setMsg` with empty text, which also stops the timer. Tests should check three things: a message survives a `refreshNote` in each window, it clears on the next song, and a song problem is not replaced by a later refresh.